The trend graph keeps its own copy of what it last drew (whether it is drawn, the labels and the series values) next to the picture the chart is built from. The two can drift apart. The graph's drawn state and what the window and tests read back should come from one record.

Today Draw fills drawnLabels_ and drawnValues_ on the graph, sets drawn_, and then copies them into a Picture. ShowEmpty clears all three members and resets the picture separately. Drawn, DrawnValues and DrawnLabels answer from the members, not from the Picture that Build actually renders. Any path that updates one and not the other would make tests pass while the window shows something else. I want the Picture held in d_ to be the only record. Draw will write labels and values straight into it, and ShowEmpty will reset just the picture.

Picture is a struct private to the implementation file, so Drawn can no longer be inline in the header. It has to move out of line and read d_->picture.drawn. DrawnValues and DrawnLabels also need to read from the picture. I still need to check how they treat a series index out of range, and keep that behaviour.

Tests should pin down three things. After Draw, Drawn is true. Each series' values match, with missing stored values reading as 0. Empty or missing labels fall back to their 1-based index. After ShowEmpty, Drawn is false and both accessors return empty results.